Some source lines in the project run past the column limit, and brace and case layout is uneven from file to file. Reformat the code to one consistent style so it reads uniformly and a formatter check passes cleanly. Behaviour must not change.

In LogByteTrace, the conditional that picks the trace value is one declaration whose ternary sits far to the right. Its first branch, the cast chain that sign-extends the byte through std::int8_t and int to unsigned, overruns the line limit. The other files have the same problem: long calls, long function signatures, and one-line case labels. I want a formatter-style layout everywhere. Here that means breaking after the `=` and putting the condition and each branch on their own indented lines. It is purely a whitespace change. The casts and the kSigned/kUnsigned choice stay exactly as they are, so "%X " still prints sign-extended values such as FFFFFF80.

I could rewrite the expression with a helper or an if/else to make it shorter. That would change the structure in a change meant to be layout-only, so I won't. No new tests are needed. The existing FormatText check for FFFFFF80 applies its own cast rather than calling LogByteTrace, and the existing tests should still pass as they are.